The GBK/UTF-8 conversion in the runtime calls iconv directly, so this part of the runtime can only build where iconv exists. The conversion should keep exactly its current behaviour: well-formed text round-trips, bad input is handled the same way, and work stays per thread. It should also build on platforms without iconv. Separately, decoding a large GBK buffer to UTF-8 can let the output string grow several times. Each growth copies the result and briefly holds it twice. Memory use on big imports should stay predictable.

Today the file opens an iconv_t per thread and direction through a small Converter class. Its Convert method resets the shift state and feeds the input through a 4 KiB buffer, retrying on E2BIG. It stops at the first EILSEQ or EINVAL and returns the number of input bytes consumed. GbkToUtf8 and Utf8ToGbk call it in a loop: they strip the consumed prefix, deal with the offending bytes themselves, and carry on. Because the only thing the loop needs from the converter is "convert as much leading input as you can, append it, tell me how far you got", that contract is easy to lift out. I can hide it behind a platform-level function taking a direction and the input, and leave the recovery logic here untouched.

I prefer that over wrapping iconv in #ifdefs inside this file. The iconv-specific details are backend concerns: thread-local descriptors, the shift-state reset, the E2BIG loop. Another platform will probably use a different API with different buffering. Keeping them in a separate platform unit means this file stays portable and the policy for invalid sequences lives in one place. Whatever backend replaces iconv must honour the same semantics: it returns bytes consumed, and stops at the first sequence that does not convert, including a truncated trailing lead byte. If a backend instead substituted characters itself, the replacement behaviour would silently diverge between platforms.

The reserve in GbkToUtf8 currently guesses one and a half times the input. The worst case is worse than that. If every byte at or above 0x80 ends up as a replacement character, each of those bytes costs three output bytes instead of one. So I count the high bytes and reserve size plus twice that count up front. ASCII-only input then reserves exactly its size, and mixed input never reallocates. Scanning the input once more is cheap compared with copying a large result. Utf8ToGbk keeps its input-sized reserve, since GBK output is not longer than the UTF-8 it comes from in the normal case. Other callers, such as the pattern compiler and keyword import, go through these same two functions. They should not need changes, but the build files need the new platform source wired in on each target.

Tests should pin the contract rather than the backend. Round trips of mixed ASCII and Chinese text should be unchanged. Invalid GBK bytes in the middle and at the end, including a lone lead byte, must give the same output as before. Malformed UTF-8 going to GBK also needs a case. A large input made entirely of high bytes should decode correctly, and ideally the result's capacity should not exceed the reservation.